The FileCopyStop test is flaky: on a fast machine the kernel can copy the large file before the window events get another chance to run, so the stop request is never seen mid-copy. The test needs to pass reliably on fast and slow machines alike.

In FileCopyStop the form's Copy_Now hook records each file's name in asked, sets inCopy, and calls destinations::Copy_Now. The test probably relies on window events running during the large file's copy so that a stop lands while that file is in progress. Those events run at most once every few milliseconds. After the small file's copy has let them run, a fast kernel can finish the whole large file within that gap, so no event runs during it and the stop never hits mid-copy. That is a timing race, not a product bug.

I would rather not shrink the throttle in the product or make the file huge. A short sleep of 20 ms before copying "2 large.bin" makes sure the throttle window has passed, so the large file's first block surely lets events run. It needs chrono and thread and only touches the test hook. The sleep is keyed on the filename's suffix, so it leaves the small file alone.